Chamfering builds a double-precision bounding box for every face of the solid twice. One copy is built for the convexity check and another, in its own low/high layout, for the end-plane filter. This duplicates work on large solids, and the two copies can disagree about faces that have no approximations. The boxes should be built once per chamfer and shared by both filters, with the same meaning in each.

Right now behind_every_face builds a vector of approx_box results from each face's approx and vertex count. Separately, the EndPlanes constructor loops over every face again, seeds a std::array<Approx, 2> from qs::at(f.approx, 0), and widens it with std::min and std::max. That second path is redundant, and its format differs from ApproxBox. It probably also does not cope with a face whose approx is empty, which approx_box apparently represents as a NaN box. I will build the boxes once in chamfer_solid, after the bevels exist and before EndPlanes is constructed, and pass them to both behind_every_face and EndPlanes.

EndPlanes should keep a const reference to the vector rather than copy it, the same way it already treats the solid and the bevels. The local vector in chamfer_solid is declared before ends, so it outlives it. The header needs boolean/classify.hpp for ApproxBox, and ends.cpp no longer needs <algorithm>. within has to read the flat layout, with the low corner at i and the high corner at i + 3. Every comparison against NaN is false, so a NaN box admits every point, and that is the conservative direction for a filter. A test should chamfer a solid whose end-plane filtering depends on these boxes and check that the result is unchanged. If such a solid can be built, it should also cover a face without approximations, to pin down that the box never excludes anything there.